Pressing OK in the Edit Models dialog always resets the design's population of recorded designs, even when nothing was changed. The history should start again only if a model definition, a model's flags or the variable table changed while the dialog was open. An OK that changed nothing should keep the recorded designs.

Today OnOK binds variables, recalculates, updates all views and then calls m_pDoc->UpdateHistory() unconditionally. Opening the dialog just to look and pressing OK therefore throws away the recorded designs. Those records rest on the model definitions, the flag words and the size of the variable table. So I want to capture that state when the dialog opens, in OnCreate once m_pDoc exists and after LoadFlags, and compare it at OK. I only call UpdateHistory when the two differ.

I could have relied on the document's modified flag. But that flag may already be set before the dialog opens, and Build and Dead-time set it too, so it says nothing about this session. A stored-bytes comparison is exact. Each model is cloned and laid out afresh, with its box origin zeroed, so that a layout left over from earlier editing does not count as a change. The comparison also covers the flags and the variable count. This snapshot helper belongs in the definition-lists module next to BindList.

Tests should pin down four cases: OK with no edits keeps the history; a flag toggle resets it; a definition edit resets it; and OK on a dialog that binds new variables resets it.